Short commands on a large image spend most of their run time at exit, freeing the image's node tree one node at a time just before the process ends. The program should exit promptly without that teardown. Leak-checked builds must still free the tree normally so their reports stay clean.

Today `root` is a smart pointer owned by the control. When the control is destroyed at the end of main, or when `CloseImage` calls `root.reset()`, the whole tree is walked and freed node by node. For a big image that teardown can take longer than the command itself, and it is wasted work because the process is about to end. I want a method on the control that calls `root.release()` and drops the pointer, leaving the memory for the system to reclaim. The comment in the header says the image is still closed as usual when the control goes. The `root` pointer is then already null, so there is nothing left in the tree to free.

Under AddressSanitizer the release would show up as a leak. So I detect the sanitizer two ways: `__SANITIZE_ADDRESS__` for GCC, and `__has_feature(address_sanitizer)` for Clang, guarding `__has_feature` behind `defined` first. In those builds the method does nothing. This can't live in a destructor or in `CloseImage`, because those are also used where freeing matters. Instead it is an explicit step. The base tree interface gets a virtual `PrepareForExit` that does nothing by default, and this tree's override forwards to the control. Main calls it after the final flush on both return paths. A unit test can hardly observe the skipped free, so the test value lies in the node data the tree keeps, such as the small-text storage.